Loading a data file trusts the text length stored in its header too far. A file of a few hundred kilobytes can claim hundreds of megabytes of text made of nothing but line breaks. It inflates within the allowed size and then turns into more than a hundred million empty lines, which costs huge memory and time before anything can complain. A file can also claim far more text than its compressed data could ever produce. Such files should be rejected early, with a clear message, rather than being built up in full.

Right now `decode` reads a little-endian length from the first four bytes. It returns an empty result for a length of zero or less and rejects anything above `MaxTextSize`. It then hands the rest to `inflateExactly`, which grows a `QByteArray` in 64 KiB chunks until it holds exactly `length` bytes. It returns nullopt if the stream ends or breaks first. Only after the whole text exists does `Text::splitLines` run on the decoded result. So the only limit on the line count is how many line breaks fit under `MaxTextSize`. Pure `\r\n` text compresses extremely well, so a small file can inflate to a huge text and then to an enormous `QStringList` of empty strings.

There are two separate gaps. First, the declared length is never compared with what the stream can physically yield. zlib cannot give more than about 1032 output bytes per input byte. So I can reject up front any length above `(bytes.size() - 4) * 1032`. `bytes.size()` is a `qsizetype`, so the product does not overflow. This costs nothing and refuses impossible claims before any inflation starts. Second, the line count has to be bounded while inflating, against `MaxLines`, which the tests already reference through `RecordContainer`. Checking the list after `splitLines` would be too late, because the damage is the list itself. Lowering `MaxTextSize` would just reject large legitimate files.

So I count lines on the fly. Each chunk that `inflate` appends is fed to a small counter. As soon as the count exceeds `MaxLines`, inflation stops, so at most one 64 KiB chunk of overshoot is ever held. The counter has to agree with how the text is later split. CR LF, a lone CR, and a lone LF each end a line, and a final line without an ending still counts. I should still look at `Text::splitLines` to confirm it treats a trailing line break the same way and does not add an extra empty line. The CR/LF pairing has to survive a chunk boundary, so the counter keeps an "after CR" flag between calls instead of looking back into the buffer.

`std::optional` no longer carries enough information, because `decode` needs three outcomes: whole, short, or too many lines. I change `inflateExactly` to return a small enum and fill a caller-owned `QByteArray`. That lets `decode` switch on the outcome and give a distinct message for too many lines. The `<optional>` include then goes away. A failing `inflateInit` maps to the short outcome, which matches its old nullopt meaning. `inflateEnd` still runs on every path past a successful `inflateInit`, because the early break leaves the loop before the cleanup call.

For tests, the damaged-data table should get three new rows:
- a length just past the ratio bound on an otherwise good file;
- `MaxLines + 1` CRLF pairs, which must fail;
- `MaxLines` lone CRs followed by an `x`, which makes exactly one line too many and checks lone-CR counting and the unterminated last line.

A separate test should build a realistic bomb. It deflates 256 MiB of `\r\n` piece by piece so the test never holds the text itself, then checks that decoding fails with the line-limit error rather than exhausting memory.

The ordinary round-trip and stored-length tests must keep passing. They show that real files with ordinary line counts decode exactly as before.